Users who reach the chat server over a plain TCP connection, rather than over the radio engine, need to be fully served. Today, files such as greeting or info texts are never sent to them when the engine is absent or inactive. Their sent bytes are also not counted in that case. Station listings print their port as a raw number. TCP users should be handled like radio users wherever they do not depend on the engine.

In Delivery, sendFile bails out with "L2 Object not ready" when link_ is null and with "not Active" when the link is inactive. That is right for radio stations, but a user on TCP_USER_PORT writes through its own connection. For such a user those guards would drop every file while the engine is absent or inactive. I make both checks skip when isTcpUser(port) is true, keeping the order so link_ is never dereferenced when null for a radio port. The byte counter has the same flaw: onSent only adds to stats_.bytesSent while the link is active. StationOutput now reports whether a send went to the direct output, so the callback takes a direct flag and counts those bytes regardless of the engine. The onSent signature changes, so any other assignment to it needs a look.

listStationsInArea formats the port with std::to_string. The TCP port value is probably meaningless to a reader, so I switch to shownPort, as the user command in Command does. Tests should check that sendFile reaches a TCP user with no link, that a radio user still hits the guards, and that direct bytes are counted with the link down.